Each screen test fixture (pharma purchase, purchase, excise purchase, sale entry, credit notes and excise notes) carries its own identical copy of the code that opens a form, finds controls by name, reads label or edit text, sends key presses and closes the form without a save prompt. Collapse this into one shared piece that every fixture uses, so a fix or addition lands in one place and the fixtures cannot drift apart.

Today the pharma purchase fixture holds a QPointer<frmPurchasePharma> screen of its own. Its open(kind) calls close(), builds the form, shows it and makes it the active window. close() clears Dirty and deletes the form so no save prompt blocks teardown. It also defines ctl<T>, text (a QLabel's text if there is one, otherwise the QLineEdit's) and press, which sends a QTest::keyClick. The sale, purchase, excise purchase, credit note and excise note fixtures each copy that same block, with only the form type changed. The sale fixture already names its close routine closeScreen(), while the others call it close().

I'll put these helpers in one class template, ScreenDriver<Form>, that holds the screen pointer and provides show, closeScreen, ctl, text and press. Each fixture will inherit it next to CompanyTest or ReportTest. A template keeps screen typed as the real form, so calls like screen->setLookupLabel and screen->HLP still compile. A plain QWidget base would need casts everywhere. I'll use the sale fixture's closeScreen() name everywhere, and the purchase tests that close and reopen in the middle of a test switch to it too. closeScreen has to do nothing when no form is open, because TearDown and open both call it first. The existing tests are what pin this down: they should pass unchanged. The text label-then-line-edit order is the point to keep exact.